When registration with regsvr fails, I want the tool to exit non-zero and print the HRESULT code (for example 0x80040201) together with the platform's error text. Today nothing in the tests exercises a failing registration, so that reporting path goes unchecked.

The test component's DllRegisterServer always works out its module path and registers each entry in kClasses, so it never fails on request. That means I can't see what regsvr prints when registration goes wrong. The regsvr tool's DescribeResult is also changing to format the code as hex and append the text from AMGetErrorTextA, instead of using its own hand-written switch. I want a test that confirms the code really shows up in the output. The simplest lever is an environment variable, TAVTEST_FAIL_REGISTRATION, checked at the very top of DllRegisterServer, before any registry writes happen. When it is set, the function returns SELFREG_E_CLASS. I could build a separate broken library, but that would add another build target just to return a fixed code. The env check costs a single getenv call and needs the <cstdlib> include.

In the ComTest case, I run regsvr with that variable set and stderr merged into stdout. The test expects a non-zero exit status and expects "0x80040201" to appear in the output. I don't assert on the text part, because it depends on the platform's error table. The variable is scoped to that single command, so the other registration runs in the same test are unaffected.